Self-timed dispatcher jobs (the special-function windows, panel jobs and others) sometimes send requests sooner than their configured period after the previous one. The rule catches up on lateness, so the drive sees short intervals. Each run should start no earlier than one full period after the last run started, on the first pass where it is due.

Today `SelfTimed` works out the elapsed time since `JobStamps[slot]`. When the job is due and less than two periods have passed, it moves the stamp forward by exactly one period to the due time; otherwise it resets the stamp to the current counter. The goal is to keep the average rate, but it makes runs catch up. If one run lands late in a pass gap, the next due time comes less than a period after that run, so two requests can arrive closer together than the period. Under irregular pass spacing, that is exactly what a "no interval shorter than the period" check flags.

I'll count the period from the start of the last run. I read the counter once, compare against it, and store that same value, so the stamp equals the run's pass time exactly. The cost is that the mean interval stretches to about the period plus part of a pass, which I accept. A run late by more than a period still runs once with no burst. The stamp still renews before the `LinkUsable` check. With the rounding gone, `<cmath>` is no longer needed. The test should drive irregular, repeating pass spacings, including a gap longer than the period. It should check that every run comes at least a period after the last, that every skipped pass is under a period, and that the stamp equals the run time.